The link and outbound code still prints several log and console messages as hard-coded German text: running out of memory while creating an outbound packet, an existing packet that can no longer be used, failing to create an outbound packet for a link, failing to find a file name for the mail archive, starting an ArcMail pack, and a packer error. These messages ignore the configured language, so non-German users see German output here while the rest of the program speaks their language. These messages should come from the language resources like the rest of the program's output.

In TLinkRec::StartPacket and TLinkRec::PackArcMail, the messages go straight to MsgOut as German literals. Some are fixed strings, such as "Speichermangel beim erstellen eines Outbound Packets" and "konnte keinen Dateinamen fuer das Mailarchiv ermitteln". Others are built by string concatenation around runtime values: the packet name, the link address with the outbound directory, the address with the packer extension from ArcExtOfLetter, and the archive path. The file already includes config/language.h. The related modules for link lists, area lists, sysop notices and the packet reader are moving to LangText and LangFormat with numbered entries, and this file should follow the same pattern.

I replace the fixed messages with LangText and the composed ones with LangFormat, passing the dynamic parts as arguments instead of concatenating them. A translation then controls the word order and can put the address and directory wherever its grammar needs them. Keeping concatenation with translated fragments would lock every language into German sentence structure. Embedding English would only swap one hard-coded language for another. The ids are 1547 to 1552. The ArcMail line uses 1552 and the packer error uses 1551, so the id order does not follow source order. I need to make sure each id maps to the right text in the language files. The log levels (-1 with 4, 0 with 2, and 1 for the archive name) and the control flow stay as they are: AbortFlag still gets set, the packet is still deleted, and PktName is still cleared.

The language files need six new entries, and the placeholder count in each must match the argument count: one for 1548, two for 1549, none for 1550, one for 1551, two for 1552, none for 1547. The out-of-memory message has an edge case. It is printed after an allocation has just failed, so the lookup should not depend on allocating much. LangText probably returns a std::string, which is a small allocation, and I should check how it behaves when an id is missing. While in the file, I also sort the includes alphabetically, matching the other files. The order does not matter at build time.

A test should check that each id resolves in every shipped language file and has the expected number of placeholders. It should also check that a formatted message such as 1549 puts the address and directory in the right slots. Finally it should check that the failure paths still set AbortFlag and leave Packet null.